When a keyed walk or search reads the record that an index entry points at, a slot that is no longer a record in use currently just fails the operation. Two different situations end up looking the same. Another station may have deleted the record between the key read and the record read, and then the walk should simply move on to the next entry. Or the index may name a slot on the free chain, which means the index is damaged. In that case the files should be repaired and the operation retried, as already happens after another station crashes mid-change.

Today DoKeyStep finds an entry and calls ReadAsCurrent(ref, 3). When that read fails, the step ends with whatever error was recorded. RepairAfterCrash only acts on kIsamIndexUnusable. It reads current_ref_ after the failed work to decide whether to refind, but a failed read may already have dropped the current record. I want Framed to capture current_ref_ before work() and pass it into RepairAfterCrash and RefindCurrent. A current of -1 then means there is nothing to find again.

For the read itself, I'll write a helper that tries WGetRecord. On kDrvRecordGone it takes the file lock and looks again. It checks whether the key entry is still listed, and whether the slot's head link is non-zero, which marks it as free. If the entry is still listed and the slot is free, that is index damage, so I record kIsamKeyHeaderBad. If the entry has vanished, another station deleted the record, so I set a gone flag and record nothing. ReadEntryAsCurrent then steps past gone entries in the walk's direction, forward for first and next. It caps the count at kMaxStepsPastGone so a station deleting in a tight loop can't keep it spinning forever.

RepairAfterCrash must also accept kIsamKeyHeaderBad. Nothing on disk tells the reopen that the index is damaged, so under the file lock I call MarkForRebuild instead of asking the user with reason 9. DoSearch probably needs the same treatment; I still need to check it. Tests should cover three cases. A record deleted mid-walk is skipped. An entry naming a free slot triggers a rebuild and the operation is retried. After the repair, the current record is refound by its image, or stays at -1 if there was none to begin with.